When the table command cannot use what it needs, it says nothing. If the ephemeris files in ephemeris/data beside the program fail the start-up check, the packaged files are probably used instead without notice. Days whose Hijri date cannot be computed, such as dates past the end of the packaged files in 5399, just get empty Hijri columns. Users should be told on stderr, with one warning line for each problem and not one line per day. The table on stdout and the exit code should not change. Without this, a broken install or an out-of-range request looks like a correct answer.

Today RunTableCommand builds the whole output into `text` and writes it only when everything succeeds. Each error goes to `err` as one line, and there is no notion of a warning. Rows whose Hijri date was not found have `HijriValid` false, and in CSV they come out as bare commas after the weekday. Nothing explains the gap. The test helper RunProgram always spawns ORVANDEL_TABLE_PROGRAM from its build location, so a test cannot give the program a folder of its own with a damaged ephemeris next to it.

The command should report two things it currently ignores. One is the ephemeris start-up outcome, which EphemerisNotice should provide. The other is the set of rows with no Hijri date. I'll collect both into a `warnings` vector right after the rows are computed, skipping empty strings. After the try block I print each one as "orvandel-table: warning: ..." and then write `out`. If the computation throws, the error path returns 1 before any warning is printed, so the "one error line" rule still holds. The doc comment on RunTableCommand needs a sentence saying that a computed table may add these lines.

For the Hijri gaps, one warning per day could flood stderr on a long request, and failing the run would throw away a table that is otherwise correct. Instead, MissingHijriDates, in the output module next to the renderers, walks the rows and joins consecutive invalid days into runs of the form "A to B". A day only continues a run if it is also invalid and its `Fixed` is exactly one more than the previous day's, so a gap in the rows starts a new run. After `MaxRuns` (8) runs, the remaining days are only counted and added as "and N day(s) more", with the singular for one day. Rows before IslamicEpoch() have no Hijri date to compute, so they are skipped rather than reported. If nothing is missing, the function returns an empty string and the caller adds no line.

The end-to-end case needs the program to find a bad `ephemeris/data` beside itself. So RunProgram gets a `program` parameter, defaulting to ORVANDEL_TABLE_PROGRAM, which is used for both argv[0] and posix_spawn. The test hard-links the binary into a temp folder. A hard link probably matters because the program likely locates its data by its own resolved path, and a symlink would resolve back to the build directory. This assumes the temp directory and the build output share a filesystem, which is worth remembering if it fails somewhere. I truncate a copy of sepl_18.se1 to half its size and symlink semo_18.se1 from /usr/share/libswe/ephe.

That test should check several things. The exit code is 0. stderr is exactly one line, and it starts with the file names and data folder plus "failed the start-up check (Ephemeris file ". It ends with "; using sepl_18.se1 and semo_18.se1 in" the packaged folder and " instead.". stdout must equal a plain run's stdout. The 2024-03-11 row must carry 1 Ramadan 1445, since Ramadan also lengthens Isha.

For the date gaps, an in-process run from 5399-12-20 for 20 days should give exactly the warning for 5400-01-02 to 5400-01-08. In that run, 5400-01-01 is still the 29th of month 1 of 4925, and 5400-01-08 has empty Hijri fields. Direct calls to MissingHijriDates on synthetic rows should cover several cases: no gaps giving an empty string, a single day, mixed runs joined with commas, and eleven invalid days. In that last case, days 0 through 14 use up eight runs ending with 2024-01-15, and days 16–17 plus day 20 give "3 days more". A row far before the epoch must produce no warning.